The link check says nothing when a page, script or style sheet uses features the Windows reader's engine (IE11) cannot run, such as arrow functions, classes, template literals, ES modules or CSS custom properties. Authors learn of it only when the eBook fails on a reader's machine. For Windows eBooks, the check should name each such file once, as a problem that --strict fails on. For Linux eBooks it should stay silent.

The FindingKind enum lists every kind of finding the link checker can report. The real problems come first, from MissingFile through NameClash. ScriptFragment and External come last and are noted but not counted as problems. IE11 incompatibility has no kind of its own. It could be folded into an existing kind, but none fits, and the interface needs its own caption and filter entry for it ("Script or style IE11 cannot run"). So I am adding Ie11Unsupported after NameClash and before ScriptFragment, with the other problems. The tests expect report.problems() to count these findings and --strict to exit with 3. I still need to check how problems() decides what counts, probably by comparing against the position of ScriptFragment, and make sure the new kind falls on the problem side. The longer name means the trailing comments in the enum get realigned.

Several other places need work. The input gets a windows flag, which stays false for a plain project input. The kind needs a summary caption, a translated label and a filter entry. The detection itself needs writing. Tests should pin down that each file is reported once, at its first offending line, with every feature listed in the detail. Script types other than JavaScript, such as text/template, and module scripts that a nomodule script stands in for should be skipped. Nothing should be reported unless the target is Windows, and a Windows build should still write the eBook while naming these findings.